The brace-initializer for `PassProgress` in `run_pass_to_failure` wraps its arguments differently from how the project's formatter lays them out. A formatting check on this file probably flags it. The call should be rewrapped to match the formatter's output, with no change in behaviour.

`run_pass_to_failure` builds a `PassProgress` from seven values: the pass name, the pass number, a zero, the entry count, a null pointer, another zero and `files.total_bytes`. Right now the first line breaks after `nullptr`, and the second zero starts the continuation line. Judging by the lines around it, the formatter fills each line up to the column limit before wrapping. That means the second zero fits on the first line, and only `files.total_bytes` should move down, aligned under the first argument. This is purely a whitespace issue.

I could add a trailing comma or switch to designated initializers to force one field per line, but either would add churn beyond what the formatter asks for. So I'll just reflow the existing tokens. The argument order and values must stay exactly the same, because aggregate initialization is positional and swapping anything would silently change the progress counters. No test is needed beyond the existing build and format checks. Other files might get similar reflows, and those still need a look.